The built-in greedy player in the battle simulator always plays a level the same way, so retrying a lost level gives the same result. It should vary its play with the seed, the way a person replaying a level tries something different. That would let level sweeps retry losses meaningfully.

Today GreedyPlayer takes only the DataModel. It always chases obstacles with idle towers. After a chase is broken off it stays quiet for a fixed kQuietSeconds of 2.0. damageRate always weights area kinds by kAreaWorth and slowing kinds by kSlowWorth. Upgrades are scored on exactly the same scale as builds. Nothing depends on the seed, so a second battle with another seed only changes what the battle itself randomizes, not the player.

I'll give the constructor a seed that defaults to 0 and pick one of kStyles = 4 styles from it. The styles are: chase obstacles only between waves (when aliveCount is 0), plain damage with no area or slow extras, and a patient style with 6 seconds of quiet and upgrades weighted 1.5. The defaults keep today's behaviour. Each style is a member set once, rather than a random draw each turn, so a given seed always plays the same way. The constant kQuietSeconds becomes m_quietSeconds. Seed 1 maps to the default style, since (seed + kStyles − 1) % kStyles gives 0 for it, and seed 0 maps to the patient style. makePlayer passes o.seed along. A test should pin the seed-to-style mapping and check that a given seed reproduces the same battle.